A task run by the loop that pumps the loop itself, for example to wait for a hand-over posted behind it, hangs today, because the tasks queued after it are already taken out and cannot run until it returns. Nested pumping should run them, while each round still runs only what was queued before it.

Today runPosted swaps the whole of tasks_ into a local batch under the lock and then runs that batch. While a task from the batch runs, tasks_ holds only work posted after the round began. If that task pumps the loop and waits for something queued behind it, the nested runPosted never reaches that work, and the wait cannot finish. The new PulseAudio device lookup, which opening a device now does, probably needs to wait this way, but that still needs a look. Rather than take the tasks all at once, I record how many are queued and pop them one at a time under the lock. Each task stays in tasks_ until its turn, so a nested pump can run the ones behind it.

The outer loop stops early if the queue is empty. That happens when a nested pump has already run the remaining tasks. I keep moving each task into a local variable and resetting it right after runGuarded, so what it owned is freed before the next task runs. A test should pin down three things. A task that posts a hand-over and pumps until it lands must finish. Work posted during a round must wait for the next round. Each task's captures must be released before the next task starts.